When a table export writes the CSV but then fails to write its JSON sidecar, the export is reported as failed, yet the CSV is left on disk. A table without the sidecar that describes it is not a usable export. A failed export should leave neither file behind.

Today `RunExport::write_table` writes the table through `export_current_table` or the range variant. If that fails it returns "CSV save failed". Otherwise it returns whatever `sidecar_failure` makes of `database->write_sidecar(file, current_table_name(), range)`. When the sidecar step fails, the CSV it belongs to is left on disk. The user sees an error but still finds a run7.csv that looks like a finished export with nothing saying what it holds. The fix is to keep the failure text, delete `file` with `QFile::remove` when that text is non-empty, and then return it. That needs the QFile include.

Checking `written` before writing the sidecar stays as it is. If the sidecar's name is taken by a folder, that folder is not ours and must stay, so only the CSV goes. The existing export test row "sidecar name taken by a folder" should now expect only run7.json to remain, still with "JSON save failed", and the picture still not tried.